The carve benchmark does not give a trustworthy cost ratio for explosions. Its baseline fills a circle computed separately with a square root, which is not the set of pixels the oval carve fills. It runs at one fixed centre, so it never shows what happens when a crater straddles tile corners. Small craters, the common case, are not measured at all. I want a carve benchmark whose baseline writes exactly the pixels the carve writes, with a plain memset per row. It should cover a small radius and both tile-centred and tile-corner positions, and state the ratio each case is expected to stay under.

Today there are two carve benchmarks. BM_CarveBaselineTouchSpans fills precomputed row spans of a flat map-sized buffer with std::fill. BM_CarveHole times map_oval with value 0 on solid ground, then times both again in a hand-written loop using seconds_per_call, and reports baseline_ns and ratio. The spans come from circle_spans. It takes the integer square root of r² − dy² for rows −r+1 to r−1, around the fixed centre kCx=1530, kCy=470, for radii 25 to 200. The pixels counter is an estimate, r·r·314/100.

The ratio is not a fair comparison. map_oval rasterises through Tmap_ellipse, and its rows run from y−r to y+r after clipping. It takes half spans from the ellipse, not from a square root with an epsilon. So the baseline can cover different rows and different widths from the carve, and the ratio partly measures a shape mismatch. std::fill is also not the cheapest reference for zeroing rows. The fixed centre sits at one arbitrary offset inside the tiling, so a crater cut into many tile pieces is never singled out. Radius 12 is not covered either, which is exactly where per-piece overhead in the fill code dominates.

I will build the reference spans from the same Tmap_ellipse(r, r) and its half_span(dy), for every dy from −r to r. When half_span is negative the row is empty. I will encode that as x0=1, x1=0 so the span stays paired with its row, and the memset baseline skips it when x0 > x1. The baseline becomes one memset per row into the flat buffer, starting at row cy − r, with no tiles and no ellipse test. The pixels counter is then summed from those spans instead of estimated. That ties the denominator to the exact work and makes the counter a real pixel count.

I am not keeping the hand-rolled timing pair. I will call a shared ratio helper from a small header, bench::report_ratio, with the carve lambda, the baseline lambda and a repetition count. The helper probably interleaves or repeats the two so the ratio is less noisy. Its exact behaviour still needs a look when I write it. The count is max(20, 200000 / (r·r)), so small radii get many more repetitions while large ones do not run long. The separate baseline benchmark goes away, because the baseline is reported inside each carve run.

The cases become radii 12, 50 and 100, each crossed with a corner flag. Corner 0 centres the crater at (1550, 550), in the middle of a tile. Corner 1 centres it at (1500, 500), on a tile corner, where every row is split between tiles. That split is where the fill code does its extra per-piece work, and that code is being rewritten alongside this, which is why the benchmark has to see it. Dropping radius 200 keeps run time down. The map stays 3000 by 1000 and is set up with map_setup and filled with map_rect as before, so kCx and kCy become unused and go.

The comment on BM_Carve records the bound the ratio should stay under: 1.3 at radii 50 and 100, and 1.6 at radius 12. The checks I care about are that the pixels counter matches what map_oval actually writes, and that empty rows at the poles are skipped cleanly. Both corner and centre cases should stay within those bounds.